A script run with the host window has no way to click in the drawing. It can only type input, so picking, selecting and option behaviour in the view cannot be scripted or checked the way a user would do them. A script needs an @click X,Y (or X,Y,Z) command that clicks in the drawing like the user. Whatever that click answers should count as the answer to the waiting prompt.

Right now WindowedInput::next shows the request in the window, asks the ScriptSession for the next event, and moves the crosshair for points and drags. The runner's verbs include waiting and screenshots, but none of them touch the drawing. I want the click to go through the view's own mouse handling, so that whatever the view does with a real click also happens under a script. Building a point event directly in the script would skip that. HostWindow::clickDrawingAt sends a move, a press and a release at the pixel of the UCS point. When a script is the input source the window is not waiting, so answer() keeps the event in unclaimed_ and it is not dropped.

In the runner, the click verb fails with a usage message when there is no window (no --window) or when the argument does not parse as a point. On the next request, WindowedInput takes the stored answer first and only then reads the script. The answer can be taken only once, so the same click is not used again. Idle events are not stored. A test should click at a known entity and check that the click picks or selects it just as a user's click does.